For 16-bit PNGs that carry a bKGD chunk, the background colour we report can be one step off from the 8-bit values the same 16-bit samples turn into in the image data. The file background should convert 16-bit values the same way the pixels do, so the two match.

In FileBackground, the scale lambda clamps each bKGD component to maxValue, which is (1 << job.bitDepth) - 1, and then maps it to 8 bits as v * 255 / maxValue. At 16 bits that works out to floor(v / 257). Taking the high byte is floor(v / 256), and the two disagree for many values. For example 0xFF00 gives 254 with the proportional formula but 255 as a high byte. The pixel path probably reduces 16-bit samples by dropping the low byte, so a background meant to equal some pixel colour ends up slightly off. I still need to confirm how the pixels are stripped.

I'll keep the clamp and special-case only bitDepth == 16, returning v >> 8. The 1, 2, 4 and 8-bit depths keep the proportional formula, because there it expands values up to the full range and is exact for 8-bit. Tests should check a 16-bit bKGD of 0xFF00 yields 255, 0x80FF yields 0x80, and that 8-bit and lower-depth backgrounds, both grey and colour, are unchanged.